When a saved window is restored and it still touches some monitor, it comes back exactly as saved, even when it is bigger than that monitor's work area. Such a window leaves its status bar and size grip out of reach. A window larger than the work area should be cut down and moved onto it. A window that is only partly off screen and still fits should stay where the user put it.

Today KeepOnMonitor returns the saved rectangle at once when HasUsableSize passes and MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor. Only rectangles that fail HasUsableSize or meet no monitor reach BringOntoArea. So a window of 3000 by 2000 that overlaps the screen is kept as it is. My fix is to move the early return below the point where the work area is looked up: the monitor's rcWork, or SPI_GETWORKAREA as the fallback. Then I return early only if the saved width and height are no larger than the work area's. I compute the differences in int64_t because the saved edges can be INT32_MIN and INT32_MAX, and right minus left would overflow in int. Doing the size check inside BringOntoArea is not an option, because it would also pull back windows that are partly off screen, and those should stay.

Tests should pin down three things. A rectangle partly off screen but small, such as -100,-50,200,100, is kept. Rectangles wider or taller than the screen by as little as one pixel come back inside the nearest monitor's work area. Extreme INT32 edges still end up inside that work area. BringOntoArea needs more cases, for a rectangle with right and bottom at INT32_MAX and for a large one coming from above and left.